Files that get their date from the file system come out with the wrong day. The birth time is used whenever the system reports one. So a file that was copied, or rewritten in place by a repair, takes the day it was copied or rewritten instead of its real capture time. The date should be the earliest moment the file system knows for the file. A repair should also keep that date unchanged.

Right now `filesystem_date` calls `statx` for birth and modification times. It uses the birth seconds whenever `STATX_BTIME` is in the mask and ignores the modification time. Copy tools usually keep the modification time, but the copy gets a fresh birth time. A repair that writes a temp file and renames it over the original also gives the result a fresh birth time. In both cases the birth time is the later, wrong moment. I will take whichever of the two is earlier, comparing `tv_sec` first and `tv_nsec` on a tie. When the birth time is not reported, I fall back to the modification time.

The repair side needs more than a formatted string. It has to stamp the moment back onto the rewritten file with `futimens`. So I am splitting the lookup into a function that returns a full `timespec` with nanoseconds, and `filesystem_date` formats from it. The new function must be visible to the repair pipeline, so probably a header declaration is needed. There, the rewritten file's modification time is set to this moment, falling back to the original's `st_mtim`. This keeps the next reading of the file's date the same even though its birth time is new.

Tests should cover three things:
- A file whose modification time is set well in the past still reports that past date, not today.
- A date that is equal to the second is ordered correctly by nanoseconds.
- A repaired file reports the same date before and after the repair.